Two test files each build their own copy of the same scaffolding: a session that programs a virtual pager in fake time, with its programming log in a temporary folder of its own and a fixed backup clock of 03:15:00 on 13 December 2026. The copies have already drifted in member names and small details, and any further test needing this setup would copy it a third time. I want both the production-run tests and the programming-log tests to rely on one shared fixture. Every existing test should still pass with the same expectations.

In the production-run tests, ProductionLine owns a QTemporaryDir, a logPath inside it, a StoppingIO, a FakeClock, a VirtualPager, a VirtualPagerPort and a Session. The Session is declared after the port so that it is destroyed first. The constructor clears the backups directory, sets the log path and the backup clock, applies the auto-increment assignments, and attaches the port on COM1 with the final flag set to true. The programming-log tests have LoggedSession, which does nearly the same with a plain RecordingIO and the flag set to false. Beyond that flag, the two fixtures differ in the IO type and the name of the log path member, and only ProductionLine clears the backups directory.

I'll write one fixture template in a shared test header, parameterised on the IO type and defaulting to RecordingIO. It takes the pager setup and the attach flag. LoggedSession becomes an alias for the default instantiation, and ProductionLine derives from the StoppingIO instantiation. ProductionLine keeps only what is specific to it: nextPath, the stop flag, the reports, and the stepping assignments. A base class suits this better than a helper function that fills in loose members. The destruction order of the session and the port matters, and it is easiest to keep right once, as the member order of a single class.

The `steps` parameter on ProductionLine is always left at its default of "1", so I'll drop it and write "1" directly into the assignments. Because nextPath is built from `dir`, `dir` has to be an accessible base member that is constructed before the derived members. The test reading the log has to switch from logPath to the shared name `log`. I still need to decide whether the shared fixture clears the backups directory for every user, or whether ProductionLine keeps doing that itself. Changing what the programming-log tests see there needs a look before I settle it.

Nothing here should change behaviour, so the existing tests are the check. FivePagersWithAFaultInTheThird should still find six log rows with the same header and contents, the same texts in the IO, and the same next-file handling. The programming-log tests should pass unchanged through the alias.